Several places each keep their own per-thread random generator, seeded separately. With thousands of threads alive, for example while a flood of refused clients lingers, that duplicated generator state adds up. The temporary-file naming here should draw from the one per-thread source shared across the project.

Today `RandomNumber` owns a `thread_local std::mt19937` seeded from `std::random_device` and returns its next output as a `std::uint32_t`. The result probably feeds the temporary-file names tried up to `kTempAttempts` times. Every thread that calls it carries its own Mersenne Twister state, about 2.5 kB, and other code keeps `std::mt19937_64` copies of its own. So a thread that touches several of them holds several generators. The rest of this work trims what each lingering thread holds, so these copies belong in the same cleanup.

I could pick a smaller engine just here, but one shared per-thread generator in the platform layer removes the duplication everywhere at once. `RandomNumber` keeps its signature and becomes a thin call into that shared generator. I keep the `std::uint32_t` cast, which narrows a wider result and is fine for names. `<random>` can go once I confirm nothing else in the file still needs it. A test should check that names still differ across many calls and across concurrent threads, and that temp-file creation still succeeds when names collide.